Scenarios run through tessarin-sim can print frames, strips and the log as text, but they cannot produce an image of the strips. Scenarios should be able to ask for one with `print picture FILE`, which writes a picture of the current strips to that file. Today the program has no way to draw, so that step cannot work. Scenarios that ask for no picture should not get any slower or need a display because of this.

Right now main builds a SimSession and a ScenarioRunner from just the session and std::cout, then runs the steps. The runner now takes an optional PictureWriter, and when it has none, a `print picture` step fails with "this program cannot draw pictures". So the sim has to give it a writer. The drawing code in ui/strip_picture.hpp, QtPictureWriter, needs Qt for its text, so a QGuiApplication has to exist before it draws anything.

I could create the QGuiApplication at the top of main. But then every scenario would pay Qt's startup cost and could fail where no display exists, even though most scenarios draw nothing. So I'll wrap the writer in a small local LazyPictures class. On the first write it sets QT_QPA_PLATFORM to offscreen, but only if the environment has not already named a platform, which is why the overwrite flag is 0. Then it builds the application from argc and argv and passes the call on to the QtPictureWriter it holds. The class keeps argc by reference because QGuiApplication expects a reference that stays alive. The object is declared before the session's scope, so it outlives the runner that points to it, and it is destroyed after the session is.

The parser changes already cover the rule that a file must follow "picture". What still needs a test is that a scenario with a picture step writes a file when run from the binary with no display. A scenario without one should run as before, and Qt should never start for it.